The function-local static in findLibraryCollectible is named s_found, which does not match the naming convention the rest of the codebase probably uses for statics with program lifetime. Rename it so the code reads consistently, with no change in behaviour.

findLibraryCollectible looks up a record by key and returns nullptr if none exists. Otherwise it fills a single function-local static SCollectible with the record's currentLevel, SHIP_ITEM_LEVEL_COUNT and LEVEL_VALUES, and returns its address. That static lives for the whole program, so its name should follow the convention for such storage. The project probably uses g_ for that, which s_found does not follow. I am keeping this a pure rename to g_found. Every read and write of the variable, and the returned pointer, change together and nothing else moves.

I am not turning the static into a true global or a caller-owned buffer. That would change lifetime and ownership, which this task does not ask for. The shared-buffer behaviour stays as it is: each call that finds a record overwrites the previous result. Because the name is local to the function, no other file refers to it and nothing else needs editing. Existing tests of the lookup should pass unchanged. They should confirm that a missing key returns nullptr and that a found key returns the record's currentLevel with the expected levelCount and levelValues.